Saving a session file needs the whole session table in memory, and so does reading one. When a large meter image is decoded straight to a session file, every reading therefore has to be held at once. A read also cannot be stopped by the caller. Saves should be writable pair by pair as readings are produced. Reads should be able to hand pairs over one at a time without keeping them. A caller should be able to stop a read and keep what was already read. A copy that can be rebuilt from its source should be savable without forcing it to disk first.

Right now SaveSessionFile takes a complete SessionTable. It lays out the bytes with PutI32 and AppendPair into a 64 KiB chunk, writes that chunk to an AtomicFile and calls commit(). SessionFileBytes builds the same layout by pushing into a vector. On the reading side, Parse fills result.table directly. It calls addSession before it reads each pair count, reserves no more than src.remaining() / kPairHead, and calls a void progress callback after every pair. Nothing in this path works without a whole table. That blocks the decoder from feeding its outputs one reading at a time, and there is no way to abort a read.

I want a single description of the byte layout that works for any output. PutCount and PutPair become templates over an "Out" that offers room(n) and advance(n). PutPair always asks for room for a full pair with a sub record, but it advances only by the bytes it actually wrote, so the caller never has to size things in advance. A small MemoryOut grows its vector by doubling and trims it in finish(), and SessionFileBytes uses it. A SessionFileWriter class wraps a WriteBehindFile with the same templates, and SaveSessionFile becomes a loop over that writer. I still need to check that WriteBehindFile provides room/advance and a commit taking a durable flag, because the writer depends on both. One existing quirk has to survive. A pair with hasSub set but no sub record is stored as an empty record, and StoredSub keeps that behaviour for the file writer as well as the memory writer. Count encoding stays the same cast through int32.

For reading, I'd rather not duplicate Parse. Instead it reports to a sink with two callbacks. session(k, n) fires when a session begins, and pair(k, pair) fires for each pair; returning false from pair stops the read with status Cancelled. ParseTable then rebuilds the old table behaviour on top of that sink: it adds the list, does the reservation capped by the remaining bytes (now through ReserveLarge, which I should look at), pushes each pair, and reports progress using list->size(), which equals the old i + 1. SessionFileProgress returns bool now, so every caller that passes one has to be updated to return true. StreamSessionFile uses the same sink without keeping anything, which leaves the result's table empty. File opening moves into OpenForReading and CannotOpen so that both file entry points share it, keeping message 9004 and the 64 KiB buffering.

The edge cases have to keep the old table shape. Previously the list existed before its count was read, so a file cut short at a count, or one with a negative count, still ended up with an empty session. The sink therefore gets session(k, 0) in both of those cases before Damaged is returned. A cancelled read returns without going through Damaged, and the pairs already pushed are kept. The check for too many sessions and the trailing-bytes check remain after the loop as before, so a cancel skips them.

Beyond the header, which gains the writer, the durable flag defaulting to true and the Cancelled status, the decoder's output path has to switch to the writer so that it can write the session file as readings come. Anything that switches on SessionFileStatus probably needs a case for Cancelled.

For tests, I'd pin down byte equality: SessionFileBytes and SessionFileWriter output should match the previous layout for pairs with a sub record, without one, and with hasSub set but no record. A round trip through ParseSessionFile should work. A progress callback returning false after pair N should give Cancelled with exactly N pairs kept. A count that is cut short or negative should still yield an empty trailing session. StreamSessionFile should report the same session counts and pairs as OpenSessionFile and the same status, with an empty table.